When a fired rule's result is a collection of values rather than facts, such as a collected list or set of field values, the JSON view of the stored result fact cannot show its contents. Such results should list their collected values just as fact collections list their members, so that consumers see what was gathered.

Today StoredFactJson::write takes only an optional list of member FactIds. When it is present, the writer uses the "with members" key plan for the type and renders each member through store.render as a JSON string. Value collections such as CollectList or CollectSet keep plain Values rather than facts, probably so they have nothing to pass here, and their results cannot be rendered with a member list. I want to add an optional `values` pointer that defaults to null, so existing callers stay unchanged. I prefer this to making up fact ids for the values.

Each value is shown as a one-field pseudo fact {"value": v} and goes through the same fact_json path, so its shape matches how members are shown. The plan cache should select the listed slot when either pointer is set, and the loop count comes from whichever pointer is given. Callers that own value collections still need a look so they pass the values. Tests should check that a value collection renders `{"value": ...}` strings in stored order and that fact collections render as before.